Asking `--upscale` for a picture whose result would be huge should fail cleanly and up front. When the result would be more than 4096 pixels on either side, the command should exit with status 1 and print a message giving the factor, the input size and the size it would produce. It should do so before the upscaler does any work and without leaving an output file behind, so users can simply pick a smaller factor.

The existing `upscaleEnlargesWithTheUpscalerFile` case only covers factors that work. Nothing in this test file pins down what happens when the enlarged size passes the 4096-pixel bound. The CLI probably needs a check against that bound before it hands the picture to the upscaler. The check has to run after the input's dimensions are known, because the message names them ("513 x 20"). It also has to run before any call to upscale, so no time is spent on a result that would be refused anyway. A check afterwards would only catch the problem once the work is done and the file may already be written. I'd compute width times factor and height times factor in a type wide enough that large factors can't overflow.

The test I'm adding uses a 513 x 20 input at factor 8. That gives 4104 x 160, just over the bound. Because the message says "at most", a 512-wide input at factor 8 (exactly 4096) should still be allowed. The test checks four things: exit code 1, the full message text, that `CallsTo("upscale")` is empty, and that `out/big.png` does not exist. I also declare the new slot alongside the other upscale cases.